Plugins that declare audio parameters get nothing useful from the render command today. The effect can't react to sound, even when the input video has a soundtrack. I want render to feed those parameters the spectrum of the sound at each frame's time. By default that sound is the input's own audio. A user should also be able to name any sound file ffmpeg reads with --audio. With no sound at all, the parameters should get silence.

Right now RunRender builds its stage list from schedule, events, the optional PNG and video writers, and progress. Nothing in that list serves a plugin's audio parameters, so they sit unfed. The shared RunOptions and PluginRun are where I'll decide which sound to use. If the user gave a file, that file is it. Otherwise it's the first input that is a video and has audio, and if neither exists, audioFrom stays empty. The user's path gets checked early as a regular file, so a typo comes back as a usage error. In render, I register --audio with the shared help text, copy it into runOptions, and build an AudioSpectrumStage over the session. It gets an AudioStream when audioFrom is set and a null one otherwise, meaning silence. The stream is opened only if the stage reports it is active, so plugins without audio parameters don't pay for decoding. A decode open failure goes through fail. The stage joins the list after schedule and events, so it runs before frames are written. Live needs the same wiring, placed after its schedule stage.

A test should pin down the spectrum itself. A sine placed exactly on one bin of the window, with rate 44100, should come out as that bin being loudest on every rendered frame, at the expected level on the first frame. The no-sound case should report loudest 0 and level 0, and there should be exactly four frame lines.